On Windows, tnsnames.ora lookup breaks when the Oracle home, TNS_ADMIN or client folder contains non-ASCII characters. Examples are a user profile folder with accented letters or a folder named in Cyrillic or Chinese. Our folder strings are UTF-8, but the tnsnames code passes them straight to the filesystem library. That library reads narrow strings in the system code page, so candidate files go unfound and IFILE includes do not resolve. Paths we report back may also come out garbled. The alias list should work for any folder name, and every path it reports should be valid UTF-8.

The tnsnames code builds std::filesystem paths directly from std::string in several places. Joined, the TNS_ADMIN candidate in GetTNSFileName, IsFile, the include target in Expander, and ReadTnsAliases all do this. It then turns paths back into text with .string(), in Canonical and again in Joined and GetTNSFileName. On POSIX that round trip is byte-for-byte, so the code works there. On Windows the narrow constructor and .string() go through the active code page rather than UTF-8. Any folder name outside that code page is mangled on the way in, so is_regular_file fails and the file looks absent. It is mangled again on the way out, so the canonical keys in Expander's seen set and the reported paths are not the UTF-8 the rest of the app expects.

The project already has, or is gaining, a small conversion pair in platform/sys/Utf8Path.h: PathFromUtf8 and Utf8FromPath. Other places that turn UTF-8 text into filesystem paths are moving to it too, such as the folder listing, the DBF table name and folder, and the client config dir in the connector. So I use it at every boundary here instead of sprinkling u8path calls or #ifdefs. Every string-to-path spot gets PathFromUtf8 and every path-to-string spot gets Utf8FromPath. ReadTnsAliases converts once into a local path. It uses that path for the parent folder, the first seen key and the Expand call, so the seen-set key comes from the same path value that Expand receives. The error message still quotes the caller's original UTF-8 string.

Include lines need thought. Trim(name) yields the bytes of the file text. Reading them as UTF-8 is the reasonable choice, since the rest of the app treats text as UTF-8. A tnsnames.ora saved in a legacy code page with non-ASCII include paths would still not resolve, and that stays as it is. Canonical keeps its fallback to lexically_normal when weakly_canonical fails; it just converts whichever path it picks.

A test should build a temporary folder whose name contains non-ASCII characters, with admin/tnsnames.ora and an IFILE pointing to a sibling file. GetTNSFileName should find the file through oracleHome and through tnsAdmin. It should return the path as exact UTF-8 bytes. ReadTnsAliases should list the aliases from both files. A repeated include should still be detected through the canonical key.